There is no way to extend an existing item from the canvas. A user who has a shape selected in pointer mode cannot go on adding to it, so the only option is to draw the shape again. This extension needs to behave like the other canvas interactions. Changing tool or returning to the pointer must cancel it without leaving a preview behind. Point-based feedback must follow it while it runs.

The window title also never shows unsaved changes. It should show the usual asterisk while the document is modified.

Today `TSandbox::current()` picks the active interaction from `mode_`. Tool modes go to `tools_`, area selection to `area_`, placing to `placing_`, and the rest falls through. `interactions()` lists the five objects, so things like the zoom handling can tell each one its overlay is gone. `toolPoints()` always returns `tools_->points()`. `selectTool` and `leaveToPointer` end placing and abandon the tool sequence, and `selectTool` also cancels the area selection, but they know of nothing else that could be in progress. Extending an existing item has nowhere to live in this structure.

I want extension to be a sixth interaction object, `extend_`, built in the constructor next to the others. I am not folding it into `toolSequence_t`. That class is about creating new items click by click. An extension starts from an item that already exists and has its own start and cancel rules. Bolting that onto the creation sequence would tangle the two.

In `current()` I check `isExtendTool(mode_)` first, ahead of `isToolMode`. The extension modes probably also count as tool modes, and they would otherwise be sent to `tools_`. `interactions()` gains `extend_` so that overlay invalidation reaches its guides like everyone else's. `toolPoints()` returns the extension's points while an extend mode is active, so guidance drawn from those points follows whichever sequence is running.

Entry goes through a small `startExtension()`. It refuses, returning false, unless `mode_` is `modePointer`, and otherwise hands off to `extend_->begin()`. That way an extension never starts on top of a half-placed shape, an area selection or a paste being placed. Leaving works the other way round. Both `selectTool` and `leaveToPointer` call `extend_->cancel()` when the current mode is an extend tool, before `abandonSequence()` and before `mode_` changes. That order matters. Cancel has to run while the mode still says extension, so the preview is erased from the canvas, much as `toolSequence_t::cancel` only erases its preview when in a tool mode.

For the title, `refreshCaption` appends the "[*]" placeholder. Qt then shows an asterisk when the host marks the window modified and nothing otherwise. The host's window list entry still gets the bare `caption()`, so menus do not show the placeholder.

This file is also getting long, and the extension logic will add more. So I am moving the view layout code out of it: `layoutView`, `placeCanvas`, `drawRulers`, the scroll bar handlers, `scrolled`, `applyZoom` and `wheelEvent`. These are a self-contained block about geometry, rulers and scrolling. `applyZoom` will take the zoom factor directly instead of reading `params().currentZoom`, and the zoom test has to call it that way. Whatever else calls these still needs a look, so the build stays whole.

Tests should pin down the following:
- `startExtension` fails outside pointer mode and succeeds from it with a suitable selection.
- While extending, `toolPoints()` reports the extension's points.
- Switching tool or pressing Escape mid-extension leaves the canvas identical to before it began.
- A zoom change during an extension leaves no stale pixels.
- The window title carries the modified marker.